At the counter, an automatic swipe first looks the card number up and only then charges the member it found, as two separate steps. Anything that changes or removes that member in between, such as another station, turns a plain swipe into a confusing refusal or a charge against stale data. Swiping a card should find the member holding that number and charge them as one indivisible step. An unknown card, or a money card swiped in automatic mode (which charges count cards only), should be reported clearly so the page can respond.

Today the automatic branch of SwipePage::swipeLookup calls storage.findMember by card and then charges through chargeVisits or chargeMoney, which take a member id and card and check them again in their own transaction. That second check is why Result::MemberChanged exists, and it is the gap I want to close. The member read and the charge should happen in one write transaction. So I am adding a ledger entry point that takes the card, both boxes, a flag saying whether money cards may be charged, and the operator. It returns the outcome plus the member's position, because the page appends a list row by position.

I do not want to rewrite the charging rules a second time. I will move the bodies of chargeVisits and chargeMoney into shared helpers, visitsCharged and moneyCharged, which run inside an already open WriteTransaction. The old entry points and the new swipe then use the same checks in the same order. Inside the transaction, memberWithCard needs to return the position along with the member, so addMember's CardInUse check changes to read holder->member. The "first member in position order" rule is worth stating, since nothing here prevents duplicate numbers from older data.

Two outcomes are new. UnknownCard covers a card no member holds, and the position is then 0. NotCharged covers an automatic swipe of a money card: the member is found and returned so the page can fill the boxes, turn automatic mode off for this window and ask for the amount. Like MemberChanged, both get an empty outcomeText because the page supplies their wording. For tests, I will run every existing visits and money case again by card number alone and check both the result and the reported position.